The my-downloads list test checks selection, the footer and the first row's state one property at a time. Nothing catches other visual drift on that screen. The whole view tree should be checked once against a saved reference, as other screen tests are now being checked.

In MyDownloadListTest, the test DeletingTheSelectedRowStopsItsSoundAndTheNextLineTake... sets up the list and then checks a few things: selectedIndex is 0, the footerView exists, and row 0 is selected. After that it goes on to press the audio button. Those checks miss frames, labels, hidden flags and any other subview changes. A reference comparison of the entire window at that moment would cover them without my listing each property. Screen tests elsewhere are getting the same check through the testing_support helpers stableDump and matchesDumpFixture, so I will use those here too, under the fixture name "my-audio".

I place the check right after the selection assertions, where the state is settled and before any playback begins. Other screens pass views to exclude when their content follows decoder threads. This screen shows nothing moving at that point, so a plain dump of the window should be stable. I need to confirm that by running the test more than once. The reference file also has to be recorded.